The Tessel01 scene test and the scene benchmark each generate three texture names by hand, wrap them in TPostTextures, allocate storage, and in the test also delete them by hand. This is duplicated boilerplate. Both should use one shared way to create and delete the post-processing texture set.

Today the test fixture's SetUpTestSuite fills a std::array of three names with gl::GenTextures, builds TPostTextures from them, and calls AllocatePostTextures with kFullTextureSize. TearDownTestSuite rebuilds a plain array of full, half and glow and calls gl::DeleteTextures. TSceneRig in the benchmark repeats the same creation sequence. The order of names, and which field maps to which, is repeated at each site. That is easy to get out of step. I am adding a creating helper and a matching deleting helper next to AllocatePostTextures, for callers that keep no fourth texture name.

Both call sites become one line each, and the <array> include goes away from both files. The helpers must keep the same field order, full then half then glow, so storage sizes stay as before: full size, half, and a quarter in luminance. The teardown still runs only when scene_ is non-null. The benchmark probably needs a look to see whether it should also delete its textures. A test should check that the created textures have allocated storage, using AllocatedTextureSize, and that the scene still renders as before.